Every tool call's input is kept as a fully owned JSON value, even though most inputs are only ever written back out as JSON text. Building and then re-dumping that tree for each call adds cost that isn't needed. Inputs should stay as their serialized text. The text must match what the owned value would have dumped: keys in byte order, the last of any repeated key, and numbers as parsed.

Right now `ToolCall::input` holds an owned JSON value. The tests for each parser (the block walk, opencode, cursor, gemini, codex) check it with `json::dump(*input)`, `is_null()`, `at(...)` or a direct comparison against a `json::Value`. In practice callers like `command_of` only need the dumped text. So I'm changing input to carry encoded text in a `text` member, produced straight from the parsed element without going through an owned copy. For the rare test that reaches into a field, it can call `json::parse_value` on the text.

The risk is that the encoder drifts from `dump`. It has to sort keys in byte order, including non-ASCII keys like `\u00e9` and case differences such as "z" versus "Z". It has to keep the last value of a duplicated key. It has to keep large integers, `-0.0`, `1e300` and escapes unchanged. It also has to handle objects with more members than a short object, in reverse order with repeats. A JSON-layer test should compare `encode(*e).text` against `dump(to_value(*e))` over these cases, plus bare strings and `null`. In the block-walk tests, a null input becomes the literal text "null".